The per-sample ladder path in Synth303 calls several small helpers that live in separate translation units. These are the loop-gain limit, the gain-table lookup and the soft clip, and the calls can't inline, which costs time in the hot loop. The goal is faster ladder processing, with output that stays bit-identical to today.

LadderLoopLimit::limit is declared in the header, but its body sits in the .cpp next to values(). processLadderThreeSat therefore pays an out-of-line call every sample for a few comparisons, two multiplies and a divide. LadderGainTable::lookup and softClip are in the same situation, and softClip is called three times per sample. My fix is to move the limit body into the class declaration verbatim. That keeps the !(e > 0.0) guard for NaN and negative e, the clamp at kEntries - 1, and the min of the two neighbouring entries times kMargin. Then I delete the .cpp definition so the function isn't defined twice. I'm not rewriting the logic, because any reordering could change rounding.

The same goes for lookup. For the clip, I'd rather write a local copy inside Synth303 that does the same operations in the same order, including the double-precision denominator. That is cleaner than exposing softClip in a header, and then the SoftClip.h include is no longer needed there. The test should pin this down with a reference ladder built from the plain blocks, RkOnePole::process, softClip and the lookups. It should compare samples exactly across several rates, including 96000, since that path scales the resonance and caps e.